The engine benchmarks have two problems. First, EngineW128OneShot runs on any processor, even one without AVX2, where it should be reported as skipped with a clear reason. Second, every benchmark has its own hard-coded minimum time, which makes a CI smoke run of the whole suite slow and ignores the time the runner asks for. Whoever runs the suite should control timing.

Right now EngineW128OneShot goes straight into oneshot_side_by_side with the engine returned by engine_for(VESK_W128_DIGEST_BITS). Nothing checks the CPU first. The registrations also fix their own durations: 1.0 for the Forms benchmarks, 2.0 for EngineStream1MiB, and 0.2 for each one-shot length. Because these per-benchmark minimum times are set in code, they probably win over a --benchmark_min_time on the command line. A CI smoke run therefore cannot make every row short, and the 1 MiB stream rows dominate the run time.

For the skip, I put a vesk_bench::cpu_runs_avx2() check at the top of EngineW128OneShot. If it fails, I call SkipWithError and return, so the library reports the row and moves on instead of failing or quietly measuring something else. The AVX2 one-shot benchmark may already have the same guard; that still needs a look. I am dropping the MinTime calls rather than lowering them, so timing comes from one place, the command line. I'll add a comment saying CI passes a small min time and that real figures need a second or more.